When duplicating a project fails, the folder created for the new project under Progetti stays behind, empty. That leftover clutters the projects folder. A failed duplication should leave nothing new on disk. A folder that already existed before the attempt must be left alone.

Today EseguiDuplicazione builds the target path from programma, "Progetti" and the new name. It creates the folder if it is missing and then tries the copy. If the copy fails, whether or not an error was reported, nothing cleans up. A folder that was just created stays there. I need to remember whether the folder existed before the attempt. Then, only when `copiato` is false and the folder is one this call created, I take it away. Folders that already existed may hold the user's data, so they are never touched.

For the removal I use `sys::removeEmptyDir` rather than a recursive delete. If a partial copy left files behind, the removal simply fails and nothing the user might want is lost. Deleting the contents would be riskier. A test should check three things:
- a failed copy into a new folder leaves no folder;
- a failed copy into an existing folder keeps it;
- a successful copy keeps the new folder.